The program splits text into lines in several places, and each place has its own hand-written copy of the CR LF / CR / LF logic. The copies can drift apart, and they disagree on how a final line end is treated. I want one shared line splitter used everywhere, so that file reading, editor text and tag stripping all break lines the same way.

Right now SplitTextLines walks the string itself. It cuts at CR, LF or CR LF, and it only appends a trailing piece when start < n, so "a\r\n" gives just "a" and empty text gives no lines. StripAllTagsText repeats the same loop over QStringView but always adds the final slice, even an empty one. That means an editor-style empty last line follows a trailing break. The settings and ini readers have their own private splitLines copies too. The header now declares lineViews(text, finalLineEndStartsALine), which covers both behaviours, and splitTextLines for the file-style list. I'll make SplitTextLines a thin forwarder to splitTextLines. In StripAllTagsText I'll iterate lineViews(text, true), because its old loop always added a last line.

The finish() call still reads the last character to decide whether the text ended with a break, so n stays, and that part does not change. Tests should cover several things. Empty text gives zero lines from SplitTextLines. A lone "\r\n" gives one empty line. Mixed CR, LF and CR LF split identically. For StripAllTagsText, a trailing break still produces the same output as before. I also need to check that splitTextLines matches the old start < n rule exactly.